The continuous renderer delivers each run of columns column by column: every column's full height is summed, finished and packed as one vertical strip. The image itself is stored in rows, so each strip is scattered across rows that lie far apart, and the per-run sums for the whole height are too large to stay in cache. On big images this makes writing out the result slow. I want the continuous path to hand its output over in rows, with its working data kept cache-sized, and the pixels unchanged.

Today `CContinuousColumns` allocates sums for `PaddedRows()` rows of every component and every column of the run, plus one `Height()`-long colour buffer. `Render` calls `ColumnSums` for each needed component over the whole padded height. It then finishes each column over the full height and runs `PackColumn` into a column-major block, which the driver passes on as columns. `ColumnsPerRun` keeps runs between 1 and 16 columns, taking width / (8 × threads). There are two costs. The sums for a whole run over the full height are far larger than the second-level cache, so the finish reads them back from memory. And a column-major block has to be spread into the row-major image one pixel per row, touching a separate cache line in every row.

My plan is to process a run in bands of rows. The band is 64 rows, chosen so the block of row sums it reads stays in L2 while every column of the run uses it. Inside a band, the columns go through the sums together, then through the finish one at a time, into a colour buffer laid out as [column][row of band]. A small packer then turns that buffer into rows of three bytes per pixel. Because each output row is contiguous, the surface can copy it whole.

For this the plan's `ColumnSums` has to split in two. `ColumnWeights` computes a component's column factors once per run. `BandSums` evaluates them over a range of rows. `CombineRowsTruncated` gains a `start`. The weights now outlive one call, so I keep one vector per component rather than a single scratch vector. The source reports `RendersRows()`, and the surface's `SetRows` receives the block. I still need to check that `ColumnDriver` actually honours `RendersRows` and sizes the block as `count * height * 3` in row order. Bands are smaller, so a run can afford more columns: I raise the cap to 128 and use width / (4 × threads), which still leaves each thread several runs.

For the packer I considered writing three bytes per pixel everywhere. Instead, each pixel goes out as a 4-byte `memcpy` of the 0x00BBGGRR value, whose fourth byte lands on the next pixel of the same row. The loop runs column by column in increasing order, so that byte is always rewritten later by the next column. Only the last column of each row is stored byte by byte, so nothing past the row, and nothing past the block, is written. This relies on little-endian storage, which I assert statically.

There are a few edge cases. The last band covers `min(kBand, height - y0)` rows. The sum length is `min(kBand, PaddedRows() - y0)`. That length must stay a multiple of `kContinuousPadding`, which holds because `kBand` is a multiple of it (asserted) and `PaddedRows()` presumably is too. Components that aren't needed are zero-filled over only the band's rows before the finish. A component with no terms now zero-fills `length` values inside `BandSums`. The packer assumes `count` ≥ 1, because `count - 1` would wrap otherwise, so I should confirm the driver never asks for an empty run.

Tests should check that the rendered image is byte-identical to the column path. They need to cover heights that are not a multiple of 64 (including heights below 64), runs of one column, runs ending at the image's right edge, and thread counts that change the run length. They should also cover a component with no terms. Finally, a test should fill a guard region around the row block and verify it is untouched, so that the packer's overlapping stores are pinned down.